Two tests in the ringtone export suite each spell out the same steps by hand: export a description to a WAVE file, wait for the export to finish, check that it completed, decode the file with ffmpeg at the suite's rate, and view the bytes as interleaved 16-bit stereo samples. One of them also declares its own local copy of the 44100 Hz rate, hiding the file-level constant. I want that shared sequence to live in one place and the duplicate rate to go, so the tests read as what they check and cannot quietly drift apart.

Right now the fixture helper in ExportedToneTest and the ChangingSongTest case ATonePastARateChangeHoldsTheWholeDecodesFrames each build a CountingExportDelegate, call exporterWithDelegate with an empty metadata vector and a null final argument, run exportToTheEnd, check the status against RingtoneExporterStatus::Completed, and call decodeWithFfmpeg at kRate with two channels. Apart from the song test checking the status with ASSERT_EQ rather than EXPECT_EQ, they diverge only in how they look at the bytes. The fixture reinterprets the QByteArray's data as an int16_t pointer and walks frames up to pcm.size() / 4. The song test copies the same range into a std::vector<int16_t>. The song test also declares a constexpr kRate = 44100 inside its body, which shadows the anonymous-namespace kRate of the same value. It does no harm today, but a reader has to check that the two really agree.

I plan to put one free function in the anonymous namespace, next to kRate and kLevel. It takes the description and the output path and returns the decoded interleaved samples as a std::vector<int16_t>. A vector suits both callers. The song test already wants one, since it compares it with sameFrames. The fixture only indexes samples and counts frames, so it can loop to samples.size() / 2 with a std::size_t index instead of qsizetype over the byte count. For an even-length decode that is the same frame count as before. I prefer an owning vector over returning the QByteArray and leaving each caller to cast. The cast is exactly the part I don't want repeated.

Failure handling needs some care. A plain helper function can't use ASSERT_EQ to stop the calling test, so I'll use EXPECT_EQ for the status and return an empty vector when the export did not complete, without trying to decode a file that may not exist. For the song test, which used ASSERT_EQ on the status before, that still ends badly: the following ASSERT_EQ on written.size() against 2 * 2 * kRate fails on an empty vector and stops the test. For the fixture, an empty vector means the per-frame loop runs zero times and left stays empty. The later checks on left will probably report the problem too, though that is worth a quick look. I'll document the empty result in the helper's comment so callers know what a failed export looks like.

Dropping the local kRate in the song test is safe because it equals the namespace constant. The AudioOutputSettings built from double(kRate), the size check against 2 * kRate * 9, and the slice offsets at 6 and 8 seconds all keep the same values. The path variables named path and tone go away, and dir.filePath("tone.wav") is passed straight in. The file name stays the same in both tests.

This fits the wider tidy-up of duplicated test constants. Other test files are moving a shared reports route into a common test header, so this stays confined to one file. The rest of the suite uses decodeWithFfmpeg, CountingExportDelegate and exportToTheEnd as before. I'm not changing their signatures.

No new test is needed. The existing ones pin the behaviour: the fixture still asserts that the two channels match at every frame and collects the left channel, and the song test still requires exactly two seconds of stereo frames equal to the 6–8 second slice of the whole decode. If the helper were wrong, for example by mis-sizing the vector or decoding at the wrong channel count, both would fail. What I do want to confirm is that a failed export still produces a visible failure in each caller rather than a silently empty pass.